Several headers and sources break the project's formatting conventions. Single-line function bodies like IsLeadByte sit on one line, some lines are too long, and include order is inconsistent. The code should match the formatter's style so automated format checks pass and diffs stay clean.

In this header, both IsLeadByte overloads are written with their bodies on the same line as the signature. The uint8_t version is constexpr and checks the ranges 0x81–0x9F and 0xE0–0xFC. The char overload casts to uint8_t and forwards. The same style of one-line body appears in other places, such as LoadU16LE and SkipOne. There is also a long shift expression in PngChunksFit and an include order where cerrno comes before algorithm. This probably all comes from a formatter configuration that does not allow short functions on a single line. The cleanest fix is to apply the formatter's output everywhere, not to relax the configuration.

This is a whitespace and ordering change only. The ranges, the cast and the constexpr qualifier must stay exactly as they are, and no declarations move. Existing tests should pass unchanged. The meaningful check is that the format tool reports no differences afterwards. I still need to confirm that no other files in the project carry the same one-line style.